The undo check in the file-form fuzz test goes wrong when the conversion settles on a code page different from the one its helpers find on their own. That happens, for example, when UTF-16 is named in the options but the input has no byte order mark, or when random bytes read differently once the inserts sit among them. The test helpers should work out the original's text in the same code page the conversion actually used, with or without a mark. Otherwise the check compares against the wrong text, or fails where nothing is wrong.

Right now `closed` takes the encoding from `encoding_for(original, options)` but always strips `byte_order_mark(encoding)`, whether or not the input starts with it. A named UTF-16 file without a mark therefore loses its first two bytes. `outside_undo_limits` is worse: it calls `detect_encoding(original)` and ignores the options entirely, then drops two bytes with `substr(2)` for any UTF-16 file. So when the fuzz harness converts in one code page, these helpers can judge the input in another.

My plan is to have the harness copy its options and set the encoding to `result.encoding`, so the conversion's own choice drives everything. It passes that copy to `closed`, to `outside_undo_limits` (which gains an options parameter defaulting to empty, so other callers keep detection), and to both `unconvert_file` calls. In both helpers I strip the mark only when the original really starts with it. A test should pin down UTF-16 input with and without a byte order mark, and the case where the detected code page differs from the converted one. The undo should then find exactly the inserts and give back the closed original. I still need to check that `unconvert_file` takes options in this form.